There is no way from the command line to move a whole centre's data between a database file and a PostgreSQL server. Owners who outgrow the file, or who want a local copy back, need a shell command that takes a source and a target and copies everything across.

The shell dispatches subcommands through a static map in commands(). Each entry pairs a name with a one-line usage string and a lambda that forwards the argument list to a Run…Command function, such as RunServeCommand or RunLettersCommand, each declared in its own header under app/shell. No entry covers moving data between storage backends, so a new "transfer" command has to be registered. The usage text names its required arguments, --from SOURCE and --to TARGET, and says it moves a whole centre between a file and a PostgreSQL server. A dedicated command fits better than an extra option on serve, because it is a one-shot job, not a running service.

Registering it here means including TransferCommand.h and adding the map entry, which calls RunTransferCommand(a) in the same pattern as the others. The command itself lives elsewhere. It probably needs to reject a missing --from or --to and a source that equals the target. A test should check that "transfer" dispatches with the arguments intact and that it shows up in the usage listing.